Several places read a whole file on their own, and the model and survey readers trust the size that seeking reports. A folder, or an endless device such as /dev/zero, can then make them misbehave or exhaust memory. Every whole-file read should share one bounded, NUL-terminated reader.

Today the model reader and the survey reader each open the file, seek to the end, and trust `ftell` to size a buffer. The model reader already works around folders with an `fgetc` check, because its comment says a folder reports a size no file has. The survey reader has no such guard, so it probably hits the same problem. Neither has a cap, so a very large file or a device is not bounded. The save reader, `readFileBytes`, already does it properly. It reads to the end in doubling chunks from 65536 and gives up at `SaveFileLimit`. I want to lift that loop into the platform layer and let each caller pass its own limit (64 MiB for models and surveys), rather than add guards to two readers.

The survey code wants two trailing NULs and the model code wants one, so I always reserve 16 zero bytes after the data. The buffer grows whenever the data plus that padding would reach the room left. Empty files must still return a buffer with a zero first byte. A folder fails through `ferror`, a missing file fails at open, and anything that fills the buffer beyond the limit is freed and returns null. The tests should pin down each of these. They should also read a file larger than the first 65536-byte chunk through a backslashed path, and check that /dev/zero stops at the limit.